Saving a page copy writes to whatever file path a profile names, so a profile can make the program overwrite files anywhere on disk. Saved copies should only ever be written inside the current cache folder; anything else should be refused and the old copy left untouched.

SaveDocument now checks FileName with LiesInside against CurrentCacheFolder before WriteFileAtomically, and throws otherwise. That breaks the LightNavigate test that saves to home.Data()/Files/1.html. The test never sets a cache folder, so the save would now be refused. The check returns false when the folder is empty, is "/", or does not exist. So the test has to create the Files directory first and then call SetCurrentCacheFolder with that directory, which means including retrieval/CacheFolder.h. I'd rather point the cache folder at the copy's own parent than weaken the check for tests.

The test should still pin what it already covers: SaveURLToCache succeeds and the page ends up with one frame. It still needs to assert that it never reaches a local file or another protocol. The refusal outside the folder probably deserves its own test. That test should cover a path through ".." or a symbolic link leading out, and confirm the old copy stays untouched.